The Win32 display tests run against a real window and DirectDraw, and they have grown long and scattered. Refused rectangles and keyed copies sit in separate tests that each set up their own sprite and fill. Refused files are apart from the file forms, and small helpers are used once each. The present test sets the client offset itself rather than trusting the game's own placement. I want the same ground covered, both desktop depths and every case, in fewer and denser tests. The header should say plainly what the file checks. Nothing that is checked today may be lost.

Today the file has separate tests for keyed copies and for refused rectangles. KeyedCopiesLeaveNativeZeroOut builds a 4×1 sprite in slot 20. RefusedRectanglesDrawNothing builds a 16×16 white sprite in slot 21, paints the screen blue and checks that a list of bad rectangles leaves the back buffer untouched. The two tests differ only in the sprite and in what they check afterwards, so I can fold them into one. A 4×4 sprite in slot 20, filled white with the top row set to 0, red, 0, white, serves both. The refusal checks run first against a saved picture of the back buffer. The keyed blits come after, so a failed refusal cannot hide behind the later drawing.

Shrinking the sprite to 4×4 means the picture-side rectangles must be rescaled so each still means the same thing. An empty one becomes {2,0,2,4}. An inverted one stays {4,4,0,0}. Past the picture's right edge becomes {2,0,6,4}. Above the picture stays {0,-2,4,2}. A source of another size than the 4×4 place becomes {0,0,2,4}. The screen-side rectangles do not depend on the sprite and stay as they are. The blit_clipped calls that the clip trims to nothing now use RECT{0,0,4,4}; at 650, -20 and 490 that is still fully off the 640×480 screen. I am dropping the descriptive names and SCOPED_TRACE. That is a loss in readability of failures, but the rectangle itself is short enough to read, and I can stream it or the name into the message where it helps.

Refused files belong with the forms the game does read, so they move to the end of FilesReadAsTheLinuxGameReadsThem, under a header sentence saying files that are no picture leave the slot free. The cases are the same: missing, a folder, text, empty, a half file and a 4000-wide one. Each must return 0 and leave slot 7 null, with the name in the message. In the forms loop I check the width and height against the decoder's first two words by comparing against the picture we read. The colourref helper is inlined into the single place it is used. back_format is inlined into the colour-probe test, its only caller. The 16-bit check merges into one assertion that accepts 32 bits, or 16 bits with the 0x07E0 green mask, and the failure message says which. The fs alias goes because one call remains.

PresentFillsTheClientArea currently calls display_set_client_offset with the metrics it just computed. That means it tests its own arithmetic rather than the game's placement. A comment in the test already says the game places the picture by the frame metrics. So the test should only check that platform::window_client_offset agrees with the client origin minus the frame, and then present as the game does. I still need to confirm that the display takes that offset without help, probably from the window at init or present. If it does not, the test will show it. Each failure carries the window's left edge, so the three places stay distinguishable.

The other files in this round are being pared the same way: resource lookup tests leave the system tests, and pause tests move to the game support. So this is a consistent trim, not an isolated one. Readability matters too. Declarations of the same kind can share a line, for example the red and white colours, the two pictures in the loss test, and a and b in the channel comparison, without hiding anything.

The tests must keep pinning down several things. native_colour gives the desktop format's own value, and probing does not touch the screen. Refused rectangles return 0 and draw nothing on either side. Keyed copies leave native zero out, including one cut on the left. Lost slots come back with their pictures, six counted. Every BMP form matches the Linux decoding within one step per channel, with black exact. Resources equal their files. The present lands on the client area at every place, including partly off the desktop.